Videos that carry a display matrix, such as phone clips recorded sideways or mirrored, or tracks whose matrix stretches the picture, are only sized and turned correctly by the movie-facts and movie-video extraction. The decode-graph playback path still uses the decoder's raw width and height and leaves the picture unturned, so the same file plays in a different box and orientation depending on which path reads it. Every path that decodes a file's pictures should agree on the box size, the quarter turns and the mirroring, and rotated clips should play upright everywhere.

At present this file owns all of the display-matrix handling. DisplayMatrixOf reads the nine-integer matrix from the stream's side data, with one branch for libavformat 60.15.100 and later and another for older versions. TrackView takes the linear part in 16.16 fixed point, widens the stored size by the sample aspect ratio, and skips that widening when the ratio only echoes a stretch that the matrix already applies. It then bounds the transformed rectangle to get the box, rejects a box that is zero or larger than 16384 on a side by falling back to the raw codec size, and SetTurn records a mirror and a number of clockwise quarter turns when the matrix is a multiple of 90°. The header declares a MovieTrackView struct and a TrackView function, and the movie-video source has its own Turn routine that copies pixels into the box.

The defect is that decode_graph cannot reach any of this. It lives in an anonymous namespace here or is tied to the movie media header, so the graph sets width_ and height_ from video_.decoder. A rotated clip therefore gets a box with its sides swapped and an unturned picture, and a matrix that stretches the picture is ignored.

I could copy TrackView into the graph, but that would leave two copies of the matrix reading, the aspect-ratio rule and the turn detection, and they would drift apart. Instead I am moving the description and the pixel turning into a display_view module. It provides a DisplayView value with Turned, UnturnedWidth and UnturnedHeight, and a TurnPicture routine. The old struct name MovieTrackView becomes the function that builds the view for a movie track. The graph uses DisplayViewOf instead. I still need to check exactly how that function differs from MovieTrackView, probably in how it treats the pixel aspect ratio. In this file all that remains is the include and the call in OpenMovie, which keeps filling boxRight and boxBottom from the view's width and height so the facts still match what the video extraction produces.

The edge cases have to survive the move exactly as they are. That means the two libavformat side-data APIs and the size check on the nine entries, and the tolerance of 1e-4 relative to the largest coefficient when deciding whether a matrix is a pure turn. It also means the stretch test that keeps the aspect ratio from counting twice, the fallback for a box that collapses or explodes, and the rule that a matrix which is not a multiple of 90° only sizes the box. The turn mapping must still mirror first and then turn clockwise, because the facts and the pixels both depend on that order.

Elsewhere, the header has to lose the struct and the TrackView declaration. The movie-video source has to drop Turn in favour of TurnPicture and compute its unturned scaled size through the view. The graph has to scale into the unturned size and turn each frame before handing it on. Alongside this, stream selection moves from FirstStreamOf to ChosenStreamOf, so all readers of a file pick the same streams.

Tests should pin down the box and the turns for the identity matrix, for 90°, 180° and 270°, and for a mirrored matrix. They should cover a matrix-derived aspect ratio that must not be applied twice, a degenerate matrix that falls back to the codec size, and the turned pixel layout of a small asymmetric picture. The graph's reported width and height should match the movie facts' box for the same rotated file.